When the user quits while some VMs are still being suspended, the remaining VMs are held until those suspends finish. Their sidebar rows give no sign of this. Each held VM's row should say it is waiting on the quit, so the user knows why it hasn't stopped yet.

The row class already has one transient state that the list pushes in from outside: isSuspending/setSuspending. That state replaces the status text with suspend wording in the badge and dot. A VM that the quit is holding behind earlier suspends gets nothing similar, so its row keeps showing its ordinary status. I'll copy the suspending pattern. That means an m_isWaitingInQuit member defaulting to false, an isWaitingInQuit getter, and a setWaitingInQuit setter that stores the value and calls refresh(). refresh() then passes the flag through to VMStateWording::state and text, so the existing badge visibility check against State::status picks it up without further work. Keeping the flag on the row, rather than having the row ask the registry itself, matches how suspending already works.

Other places have to change too. VMStateWording needs the extra parameter, and the sidebar view model needs an isWaitingInQuit that asks the registry. Whoever updates rows probably also has to call the new setter whenever the quit's waiting set changes, and I still need to check where that happens. A test should check that setting the flag shows the waiting wording in the badge, and that clearing it brings back the normal status.